When the model selection screen is opened, keyboard focus goes to the row of the model currently in use. That is correct. But if that model sits near the end of a long list, the focused row can be scrolled out of sight. A keyboard user then has focus somewhere they cannot see. The screen should open with the focused control visible inside its scroll area, the same as when Tab moves focus there. The keyboard-focus tests should check this too.

In AppShell::showContent, when the user navigates to a new screen, focus goes to firstFocus(m_rightContent) via setFocus(Qt::OtherFocusReason). For the model screen that widget is the AIModelRow of the current model. Programmatic focus alone does not scroll a QScrollArea the way Tab focus does. So a row below the fold gets focus but stays hidden. The screen has only just been shown, so its layout has probably not settled yet. Scrolling right away could use stale geometry.

The fix is to defer a step with QTimer::singleShot(0, first, …). Giving first as the context object drops the call if the row is destroyed first. The deferred step walks up from the focused widget to the nearest QScrollArea and activates the layout of the area's content widget, so geometry is current. It then calls ensureWidgetVisible. I take only the innermost scroll area and stop there. I don't hard-code the model screen, because any screen whose first focus sits low in a scroll area should behave the same. Screens with no scroll area fall through harmlessly. AppShell needs the QScrollArea and QTimer includes.

In the tests I add a verifyInView helper. It finds the control's nearest QScrollArea, maps the control into the viewport, and asserts the viewport rect contains it. The existing per-screen focus check calls it. A dedicated test sets currentModelProvider to the last entry of aiModelsProvider, opens the screen from modelChip with Space, and checks that the focused row is that model and is in view. The widget lookup helper for "modelRow" should return the already-focused row, because the row of interest is the one the screen scrolled to.